The benchmarks measure only the embedded engine. The grid, list and rating-run figures should also be taken against a test server so the two engines can be compared on identical data. Today the copied university data diverges, because the server's unique keys reject the generator's duplicate rating rows.

The bench server header exposes CopyUniversity and FreshCopy, but a benchmark has no way to ask what connection the connector should open for a given server database. The private TPgTestCluster already answers that through ConnectionInfo, so I add a thin public forwarder rather than exposing the cluster itself. The harder issue is the data. The copy inserts with ON CONFLICT DO NOTHING, so the server silently drops the generator's duplicate rating rows while the embedded file keeps them. The engines would then be measured on different row counts.

Instead of loosening the server's keys, I remove the duplicates from the embedded file before measuring. For each person and year I keep the first row, which is what the server's copy would keep. A free function, DropDuplicateRatingRows, works on an open QSqlDatabase and returns how many rows it dropped, so the caller can report that count. A test should check that afterwards no person and year has more than one rating row, and that the count that remains matches the server's.